The test that checks which moment a local time names in Berlin's zone, for the doubled hour, the skipped hour and the nearest-to-present choice, only runs on POSIX systems. On Windows it is compiled out, so the Windows side of the clock code never has its conversion checked against a real zone with offset changes. The test should run on both systems against Berlin's rule. Where the zone cannot be set from inside the process and is not Berlin's, the test should be skipped with a clear note on how to run it, not fail.

Today UtcOfLocal's Berlin test sits inside a non-Windows guard. It saves TZ, sets it to the rule string "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, checks each of kCases through LocalOffsetAt, and restores TZ by hand at the end. That restore never runs if the test leaves early, and it rests on setenv and tzset. Windows has no such per-process zone: LocalOffsetAt there reads the system's zone, which a program cannot change without the right to. So the test is simply absent on Windows.

I want one test body for both systems. I'll keep the rule as a single constant, kBerlinRule, and wrap the zone setting in a scoped type, TBerlinZone. On POSIX it sets TZ in its constructor and puts the old value back, or unsets TZ, in its destructor, with tzset each time. That also covers early exits such as a skip. On Windows it is an empty struct. There the zone has to come from outside: under wine the runner's TZ should give Berlin's rule, which probably means setting that variable in core_units.cmake. That still needs checking. The test then confirms the zone really is Berlin's by asking LocalOffsetAt for a mid-January noon (expecting 3600) and a mid-July noon (expecting 7200). If either is off, it calls GTEST_SKIP and names the TZ to run with. On a Windows machine in another zone this gives a skip, not a false failure.

Once the Berlin test runs on Windows, the Win32 clock test that compared LocalOffsetAt with the gap between GetLocalTime and GetSystemTime, allowing 60 seconds, adds little. It only checked the present's offset, and the zone-change cases now check LocalOffsetAt more sharply, so I'll drop it. The test should still check every entry of kCases exactly, with each case named in the trace.